The HTML edit view edits plain text but has none of the markup help the menus are meant to offer. Zen-Coding, dynamic completion, close-tag completion, tag jump, and converting < > & to and from character references all need to work on the current view. When the document is empty, Zen-Coding and completion should insert a starter page: the user's template.html if one exists, otherwise a built-in one. Completion should offer tag names, attributes, CSS properties, character references, list items, close tags or document words, depending on what sits before the cursor.

Today the view only reacts to settings and modification changes and inserts short texts. The main window is about to gain slots for Zen-Coding, dynamic completion, close-tag completion, tag jump and the two character-reference commands. Each of those needs a method on the view to call, and none exists yet. I put the editing logic in the view itself. The pure text work (finding and expanding abbreviations, computing open tags, reading keyword files, collecting document words) lives in small helpers, ZenCoding, CloseTags and KeywordList, so it can be tested without a widget.

For templates I read template.html from the keyword directory, or from DataPaths::settingsFile when no directory is set, and normalise CRLF to LF so no stray blank lines appear. I then put the cursor on the first empty line, which in the built-in template is the line inside body. Encode and decode walk forward with document()->find. The end position shifts by each replacement's length change, so a selection stays bounded correctly. Decode skips any & that does not start &lt;, &gt; or &amp;. If it did not move past that match, the loop would never end. Both run inside one edit block so a single undo reverts them.

Tag jump reads href= on the current line, quoted or unquoted. For a quoted link it splits off a #anchor, and a link that is only "#name" jumps within this page. A leading slash is resolved against docRootPath. The file is opened through an openFile signal that hands back the view, and then the anchor is looked up there. The anchor name goes through QRegularExpression::escape because it is page text, not a pattern.

For completion I choose candidates from the one or two characters before the cursor, after backing up over a word prefix made of Latin-1 letters or underscores. The choices are: "<" gives tags; "</" or ">" gives close tags, with the last one preselected; "&" gives character references, falling back to a built-in list when htmlSpecialChars.txt is missing; a blank inside a tag gives that tag's attributes; a style block or .css file at the start of a line gives CSS properties; leading whitespace after a li/ul/ol line gives a list item; anything else gives document words. To find the tag at the cursor I rescan the line with HtmlScanner, starting from the previous block's user state. That state can be -1 when the block has not been coloured yet. Close tags and word search use one toPlainText copy rather than walking blocks, which is cheaper on big files. After insertion the cursor lands between empty quotes or between "></", so typing can go on in place.

Edge cases I still need to watch: an abbreviation too large to expand reports tooLargeMessage instead of inserting anything. A popup with no matches reports "No matched keyword.", and one with a single match inserts it without asking. A Backspace result from the popup deletes one character. I moved updateSettings up next to the other small slots without changing it. The header still needs the new declarations, and the signals openFile and showMessage need to exist and be connected. MainWindow needs the six slots wired to these methods.

Tests should cover: encode/decode round trips, with and without a selection, including a lone & and adjacent references; the empty-document template fallback and the cursor placement; anchor lookup for a name containing a dot; href parsing for quoted, unquoted and "#only" links; and the completion branch chosen for each trigger character.